The node-selection tests carry their own private helper for naming a mode, and they check the unreadable-source message by reading the window's result box directly and calling the app's message function. The result should be read the same way everywhere in these tests, and the mode naming and expected message should come from shared test support, so that other app tests can reuse them instead of copying them.

Right now this test file defines its own `NameOf(Mode)` switch and includes `app/text/SelectionMessages.h` only to call `UnreadableSourceMessage(mode)`. Two checks compare `w.window.Text(EditBox::Result)` against it, while the rest of the file already goes through `w.Result()`. Meanwhile the selection code is switching its found-value result writes from `SetText` to `AdoptText`, and jy's emptiness check to `TextLength`. So reading the result box through one accessor keeps the tests independent of how that box gets filled. Tests in other app areas probably want the mode name and the expected unreadable text too, so a file-local copy is the wrong home for them.

I move the mode naming and the expected-message lookup into `AppTestSupport.h`, the latter as `UnreadableText(mode)`. Then this file drops both the helper and the messages include. I still need to check that the support header provides `NameOf` with the same strings ("zy", "hx", "e2ee", "jy" as the fallback) and that `UnreadableText` returns exactly what the app shows. The tests should keep pinning down that every mode's unreadable source shows that mode's message, and that a kept parse follows the source text after it becomes readable again.